Some lines in the MIDI length tests run past the project's line-length limit, so a formatting check probably flags them and they are awkward to read and review. The "tempo change" table entry and the loop over byte strings that are not MIDI files are the worst cases here, and a MIDI-building helper elsewhere has the same problem. I want these lines wrapped to fit, with every test's bytes, expected values and comments left exactly as they are.

In EndsWithTheLastEventFollowingTheTempo, the "tempo change" entry builds its MIDI data and gives the expected 1.5 all on one line, and it runs too long. In WhatIsNoMidiFileHasNoLength, the braced list of inputs starts right after the colon of the range-for. Each continuation line is aligned under that brace, which pushes the trailing "division 0" and "header too long" comments far to the right. I will break the tempo entry before 1.5. For the loop, I will start the whole initializer list on its own indented line below the loop header, which frees enough width that the comments can stay beside the strings they describe. I could instead pull the byte strings out into named constants, or tell the formatter to skip these lines. The first changes how the test is written, and the second hides the problem, so plain wrapping is the smallest fix.

The byte strings carry explicit lengths (7, 9, 14) because they contain embedded zero bytes. They must not be split or edited, or the data would change without any warning. LoudChordsMidi elsewhere needs the same wrapping of its on and off concatenations. Its "the first 960 ticks later" comment has to stay on the final piece of that expression. No new test is needed, because nothing should behave differently. The existing expectations, such as 1.5 and 0.5 and EXPECT_FALSE for the non-MIDI inputs, have to stay unchanged, and the suite should pass as before.